In the row inspector, a record with many fields, more than fit in the window, needs to behave well. The user should be able to scroll to the last field of a tall record. When they move to the next difference, the new record should open at its top, not keep the old scroll offset that drops them partway down an unrelated record. Screen readers must also reach every line of a tall record, not just the lines on screen. Without this, tall records are hard to read and some fields are unreachable for assistive-technology users.

The existing row inspector tests cover small records: the selected value is the cell as read, and assistive technology reads every line. Nothing covers a record taller than the view. A long list invites two likely failures. The field list's vertical scroll position may carry over from one record to the next. The accessible interface may expose only the rows that are laid out or visible. I still need to check how the field list rebuilds its content on a new selection and whether it resets its scroll bar. Resetting the scroll when the selection changes, and not when content is merely refreshed, matches what a reader expects: a new record starts at its beginning.

To pin this down, I build two CSVs in the test. Each has an id column and 60 fields, and two rows whose values differ on every field, so both rows are differences. I compare the files with the window sized to 1000 by 700, select the first difference, and wait until the field list's vertical scroll bar has a positive maximum, which proves the record really is taller than the view. I then set the bar to its maximum and check that it stays there. After selecting the second difference, the bar's value must return to 0 while its maximum stays positive, so the view is reset rather than the content shrunk.

The accessibility half queries the list's accessible interface. It expects 61 children, one per line including id, and expects child 60's name to start with "field_59: ", the last field. I use qWaitFor with a generous timeout because layout and scroll range settle asynchronously. The test needs std::string building and the field list's QScrollBar, so it includes string and QScrollBar.